The game's settings store chokes on damaged entries: a typed value whose inner count asks for gigabytes is decoded whenever a game is scored, and lines the store cannot parse can be lost on rewrite. Damaged entries should survive untouched, and the fuzz harness must exercise the same store the game uses.

In the fuzz harness, settingsPath() asks a default-format QSettings for its fileName. The difficulty check inside LLVMFuzzerTestOneInput opens yet another QSettings built from the literal strings "Zendrakk" and "Plivora". PuzzleFirst is switching to a custom format that keeps typed values as text, obtained from SettingsFormat::format() with QSettings::UserScope. Once that happens, the harness would stamp and read a store the engine no longer touches, so the difficulty comparison would check nothing useful. I build both harness objects the same way the engine does: SettingsFormat::format(), UserScope, and the ORGANISATION_NAME and APPLICATION_NAME constants. The constants also replace the literals, so the names cannot drift from what PuzzleFirst uses.

The format itself and its registration live in a new settingsformat unit. The harness build probably needs to link it. I should check that stampAfresh still writes to the path the engine reads.

The unit test should pin down the damaged-value case. It seeds the store with the damaged file, scores a game, and then requires every original line back, with "0=0" written and the unclosed section header closed.